The guest's writes to a virtual FAT disk live only in memory until the disk is destroyed and written back into the host directory. If the process dies or the write-back fails first, everything the guest wrote is lost. Keep a record of those writes on the host, so that they can be recovered later. The record must never show up as a file on the disk.

Today VVFAT_WriteData copies each sector the guest writes into the sector cache, marks data-area sectors through noteWrittenSector, and sets v->modified. Nothing leaves memory until synchronize runs at destruction. My plan is to give the VVFAT struct a journal pointer and a journal_wanted flag. The journal is opened lazily at the first write rather than at creation. That way a disk the guest only reads leaves no file behind, and the record starts from the disk as the guest saw it before any change. After each successful memcpy into the cache I append that one sector. When there is no block, the write already reports failure and I append nothing, so the journal never holds data the cache lost.

Other places need to change too. The host directory scan must skip the journal's name at the root, so it never appears as a file on the disk. VVFAT_DryRun forgets the guest's writes, so it has to end the journal with discard. synchronize now returns whether it ran to its end. Destruction can then probably keep the journal when the write-back stopped early and drop it otherwise. Tests should pin down several things. A read-only session creates no journal. The journal holds the written sectors in order. A dry run leaves no journal behind. The journal file never shows in the root listing.